The site command refuses to run when the output folder lies inside the input folder, as with `tarvix site -o site/_site` or `. -o _site` run from the project's own folder. That is the normal layout of most documentation repositories, so users are forced to move the output out of the project. The layout should be accepted: the output folder inside the input should be built into and left out of the scan for documents, so that its pages are never read back as sources and repeated runs stay up to date. An input that lies inside the output must still be refused, with the same message as today.

Today `RunSite` refuses the run when the two folders overlap in either direction. It checks this with `Overlap` on the full paths and again on the resolved paths, the output resolved as far as it already exists. The reason given in its comment is that pages written into the input would be read as documents by the next run. That is a real problem, but it does not require refusing. `Walk` already keeps a set of (device, inode) pairs for the folders it has walked, so that a folder reached twice is skipped. If I put the output folder's identity into that set before the walk starts, the walk never enters the output, whether it reaches it by its plain path or through a link.

So the refusal shrinks to a single direction. Only an output that contains the input is refused, because then the input would be overwritten by its own pages. I replace the `Overlap` calls with `Contains(output, source)` on both the full and the resolved paths, and `Overlap` is no longer needed. I could instead filter walked paths by comparing strings against `outputReal_`, but that misses an output reached through a link inside the input, and it is fragile around case and separators. Comparing identities avoids both. After the refusal check, and after the output is made, I stat `output_` and keep its device and inode in a new optional member. If the stat fails, nothing is excluded, which matches the output not existing in any place the walk could reach.

The edge cases are these. A link inside the input that points into the output's parent must still lead the walk around the output. An output reached through an outside link that points back into the input works the same way. A link like `site/sub/up` pointing to `..` makes the output lie around the input, and this must be refused before anything is created. The existing check resolves the output's existing part first, and that stays in place.

The tests should pin down several things. `site -o site/_site` succeeds three times running. The first run converts the four pages and the later runs convert none, none are removed, and no `_site/_site` appears. Running `. -o _site` from inside the project behaves the same. The cases where the input lies inside the output keep the exit status 255 and the message, and nothing gets created under `site/x`. The symbolic-link test moves from expecting a refusal to expecting success, plus the refused "up" case with the folder left unchanged.